The function menus and their cascading submenus always open exactly where they are asked to, even when that puts part of the menu off the screen. A first-level menu opened from a control near the bottom of the screen runs off the bottom. A submenu cascading from a menu near the right edge runs off the right, and so does the macro list below it. The menus should always stay inside the screen that holds the control they open from. A first-level menu that does not fit below should open above its control, and lower levels should open to the left of the menu they cascade from when there is no room on the right.

Right now `FunctionMenus::Place` just moves the menu to the screen position it is given and shows it if it has a size and rows. `Open`, `OpenSubmenu` and `OpenMacroList` all call it with the raw point, so nothing ever checks the screen bounds. The header's `Open` only takes a kind, a position and a parent. It has no idea which control the menu belongs to, so it cannot flip the menu above that control.

I'll give `Open` an optional `control` rectangle in screen coordinates, defaulting to empty so existing callers still compile. The app's `OpenMenu` has to be updated to pass the rectangle through. The geometry decision goes into a separate placement helper in the `ui/menu_placement.h` header, which takes a `MenuOpening` describing the preferred point, the menu's size, the bottom edge to use when flipping above, the right edge to use when flipping left, and whether to prefer the left. Keeping that logic out of the widget code means it can be tested without real windows. I prefer that to clamping inside `Place`. `Place` itself shrinks to choosing the screen's available area and moving the menu.

Picking the screen needs care. I use the control's centre for the first level, or the parent menu's centre for lower levels, and fall back to the menu's parent widget's screen and then the primary screen when the point lies between screens. The third level should keep going in the direction the second one went. So `PlaceBeside` reports whether the menu ended up left of its parent, and I keep that result in `second_opened_left_`. That way a macro list keeps cascading leftwards rather than jumping back over the menus. With no control, or no room above it, the menu should just move up. Tests should pin down each of these cases: flipping above, moving up with no control, flipping left, and the third level following the second leftwards.